The file list and the folder list each carry their own copy of the code that reads a folder straight from the system. Both copies skip hidden entries, follow links, keep names that are not valid UTF-8 as raw bytes, and sort without regard to case. They are close but not identical, and a fix to one is easy to miss in the other. I want a single shared way to list a folder's visible entries of a given kind, so both lists behave the same. Each list should keep its current visible behaviour.

Right now FileListBox has a private Entry struct and a ReadFiles function in its anonymous namespace. ReadFiles opens the folder with opendir and skips names starting with a dot or not matching the wildcards. It calls fstatat without AT_SYMLINK_NOFOLLOW and keeps only regular files, so a link to a file counts. It then sorts by the lowercased UTF-8 decoding, breaking ties on the raw bytes. DirListBox's Subfolders is almost the same loop with S_ISDIR and no wildcard test. It sorts (key, name) pairs, which amounts to the same order. Two copies of the same system-level code is the whole problem.

I will move the loop into one helper, FolderNames, in its own header. It takes the folder's native path, the file type wanted (S_IFREG or S_IFDIR) and an optional name filter. It returns the sorted raw names as a QList<QByteArray>. I pass a type rather than writing two helpers because the two callers differ only in that test. The filter stays a callable so wildcard matching remains FileListBox's business, and Subfolders passes none. The helper should run the filter before fstatat, as ReadFiles does now, so names that do not match cost no stat. The type check has to compare st_mode & S_IFMT against the given type.

With the helper returning plain byte names, FileListBox::fill no longer needs Entry. It decodes each name with QString::fromUtf8 for display, which keeps the replacement of undecodable bytes, and stores the raw bytes under NativeNameRole as before. Subfolders becomes a one-line call. Both files drop their dirent.h includes. FileListBox also drops vector, but keeps fnmatch and sys/stat.h, which it still needs for S_IFREG and MatchesAny. DirListBox drops algorithm.

Tests should pin down a few behaviours. A folder that cannot be opened yields an empty list. Dot-names are skipped. A link to a file counts as a file and a link to a folder as a folder, while a broken link is dropped. A name with invalid UTF-8 survives byte for byte. Ordering is case-insensitive, with a stable byte-order tie-break. The wildcard filter applies only to files.